The kernel loader, RNG, parallel helpers, gemm and matrix types live under autograd, yet layers, regularizers and the data loader reach into autograd just to use them. Move this low-level machinery into its own runtime layer so non-autograd code stops depending on autograd internals.

Today DropoutOp::forward takes an autograd RngLock and calls the unqualified kernels() from autograd/kernels.h to fill the dropout mask. It draws one Bernoulli(keep) per element in storage order and scales by 1/keep. The loader, random helpers, parallel blocking and gemm are being relocated into tarvic::runtime, with kernels.h becoming runtime/kernel_loader.h. So this file has to follow the move. That means switching includes to runtime/kernel_loader.h and runtime/random.h and qualifying RngLock and kernels() with runtime::. The op itself stays in tarvic::autograd::ops.

I could add using-declarations or keep forwarding headers in autograd, but explicit qualification makes the dependency on runtime obvious. It also matches how the relu and leaky relu ops and the layers are being updated. Behaviour must stay the same: the same generator, the same draw order and the same mask values. A test should pin the mask and output under a fixed seed before and after the move, and should check that nothing else still includes autograd/kernels.h or autograd/random.h.